In a grid with footer rows, paging down near the end of the body does nothing. The framework wants to land on a footer row, which the current cell may not enter, so its move is refused. The same happens with End when there is a fixed right column: the key simply does nothing. Ctrl+End already handles footers by stopping on the last body row. PgDn and End should work the same way. They should stop on the last body row or the last body column, and Shift should still extend a range selection, as it does for any other move.

Today `CtrlEndAboveFooters` only reacts to Ctrl+End when `Footers()` is nonzero. It focuses `LastBodyRow()` in the current column, fires the key-down event and clears `m_.WParam` so the framework doesn't act. PgDn and End reach the framework untouched. PgDn near the bottom targets a footer row, and End targets a fixed right column. Both moves are refused, so the key does nothing. The cause is the same as the Ctrl+End case, so I want one handler for all three keys, not another special case. I'll rename it `KeysEndingInTheBody` and pull the focus-and-swallow tail into a `MoveInBody(col, row)` helper.

For rows, Ctrl+End always overshoots. PgDn overshoots only when `Row()` plus one page (`VisibleRowCount()`, clamped to at least 1) passes `lastRow`. For PgDn I also advance `TopRow` by a page so the view scrolls the way a real page-down would. Plain End goes to `LastNormalCol()` unless `goRowSelect` is set, since row selection already has its own End handling. I only step in when the body actually stops short of the grid's end. That means `lastRow < RowCount()-1` or `lastCol < ColCount()-1`. I also guard against a degenerate body, where the last body row or column falls inside the fixed area.

Replacing `Footers() == 0` with the `RowCount()` comparison probably covers the floating footer's row too, but that needs checking. Shift with `goRangeSelect` must extend the selection rather than collapse it. After `FocusCell` I call `SelectBaseCell()` so the anchor matches what the framework would have left; I should confirm that call does what I expect. The test should cover two cases, two fixed footers and the floating footer, each paging down repeatedly from row 2 and ending on the last body row in the same column. It should also check End with one fixed right column, and that Shift+End with range selection selects from the start column to the last body column.